Printing always goes to the system's default printer, or to the first installed printer when none is the default. If the user picks another printer in the print dialog, the program forgets it. The next time, it reads margins and printable area from the default printer again, and the marks can land in the wrong place. The printer the user picked last should be remembered in the settings and used for margins and printing while it stays installed, falling back to the default otherwise. The print options group should also show which printer's margins are in effect.

Right now currentPrinter and currentPrinterName take no arguments, and setUpPrinter takes only the printer. They always settle on the default printer, or the first one when none is the default. Nothing lets a remembered choice win. So when someone prints through the dialog on a different printer, FetchPrinterMargins still measures the default one, and the offsets it turns into margins belong to the wrong hardware.

I'm giving each of these an optional `chosen` name, defaulting to empty, so existing callers keep compiling and behave as before. The rule lives in one place: use the chosen printer while it is installed, otherwise the default, otherwise the first. Two alternatives look tempting. One is to set the printer name on the QPrinter only at the call site. The other is to add a separate lookup. Either would let currentPrinter and setUpPrinter disagree about which printer is in use, and the margins must come from the same device that prints.

The caller also needs two more things. It needs anyPrinterInstalled, so it can tell "no printers" apart from "the chosen one is gone". It needs dialogPrinterName, to read back what the user picked in the dialog so CardPrinting::usePrinter can store it in Options::printerName and recompute margins through switchPrinterMargins.

Tests can't use real printers, so the test printer seam grows. setTestPrinters installs several printers with the first as default. setTestDialogPrinter fakes the dialog's pick, and the print-dialog answer hook can use it. Tests should pin down these cases:
- A chosen printer that is no longer installed falls back to the default.
- An empty choice behaves like before.
- Switching printers moves the margins by the difference in printable offsets.
- Printing with dialog page margins still puts the marks where the card's boxes are.